When the device on COM1 holds the line, as an XOFF would, we have no end-to-end check under Wine of how the exe behaves. Serial writes on a full line now wait out their timeout and return short counts. Each such write could stall the main window for a second, and a backlog of reports could rush out once the line is released. We want proof that the window keeps answering while the line is held and that reports stop. Soon after the release, exactly one whole report should follow, not a pile.

The Wine harness already checks the simulated rig at 2.0 m, the recorded clips, the moving pair, the Video for Windows driver and the no-camera case. Nothing in it holds the line. Elsewhere, write semantics changed: a write the full line does not take whole now waits its total timeout and succeeds with what went out. The shim also gains ClearCommError and COMSTAT, probably so the app can see an XOFF hold or a queued output before it writes. The sendReport bound is loosened to over 250 ms. That shift is exactly what an end-to-end check should cover, because a per-write wait on the UI thread would freeze the window.

I add one more check after checkNoCamera, passing in the slave side of the pseudo-terminal. It starts kestrova with sim:2.0 and waits for two reports to confirm the link runs. Then it runs the window probe's new responsive mode, which sends the main window WM_NULL every 20 ms for 8 s. The probe reports the longest reply and how many took over 400 ms. I read its "measuring" line before calling tcflow TCOOFF, so the hold falls inside the measured window. After 5 s of hold I release with TCOON and time how long the next report takes.

The check demands no report at all while held. After the release it wants exactly one report within the 4 s read, arriving within 2 s. readReports already fails a partial report, so "whole" is enforced there. For responsiveness the comment states the intent: one wait of half a second at most. I allow at most one reply over 400 ms and a longest wait of 1200 ms, which leaves slack for a busy machine while still failing a UI that blocks on every write. The longest wait starts at -1 so a probe that printed nothing fails rather than passing.

I also update the file's header comment to list the moving clip, the VfW driver and the held line. The window probe needs the responsive mode with its output format matching my sscanf.